Several test fixtures each keep their own copy of the helpers that run `zorvane ARGS` inside the test session and that call a method on the running program's D-Bus service through gdbus. The copies have already drifted apart in signatures and defaults. Every program test should get one shared pair of helpers, so new tests stop copying them again.

Right now the fixed-time test fixture and the D-Bus service fixture each define a `Request` that starts the program in the session and waits for it to finish. If it doesn't finish in time, they stop it and report "the request did not end". Each also defines a `Gdbus` wrapper. They differ in small ways. The fixed-time `Request` has no timeout parameter and its `Gdbus` requires args. The service fixture's `Gdbus` builds the name, path and interface from its own `kName`, `kPath` and `kInterface` constants. I'll move both into the `ProgramTest` base. `Request` gets the optional `timeoutMs` defaulting to `kTestWaitMs`, and `Gdbus` gets the defaulted argument list, so every existing call site compiles unchanged. In the base I'll spell out the literals "org.zorvane.Zorvane", "/org/zorvane/Zorvane" and "org.zorvane.Zorvane1", because the base has no such constants. These probably match the service fixture's values, but I still need to check that.

After that, `FixedTimeTest` is just an alias of `ProgramTest`. The service fixture drops its copies but keeps `ServiceUp` and its signal follower. No behaviour should change. The existing fixed-time and service tests passing as they are is the check I need.